When a file named on the command line cannot be read, the unattended write reports only the file name followed by a colon, without the real reason. The report should say why the file was refused, such as "error at opening file".

At the moment, UnattendedWrite notices that currentFile_ differs from Config.CmdFile. It builds the outcome from StatusText(3), reading the status panel only when the write runs. That panel is probably filled in by SelectDataFile when the file fails to open. Between the constructor and the unattended write, other work probably writes to the status panels, such as the port setup that follows SelectDataFile. So by the time the outcome is built, panel 3 may hold something else or be empty, and the message loses its reason.

I will take the reason as soon as it exists. In the constructor, right after SelectDataFile, if a command-line file was given and not chosen, I store StatusText(3) in a new member, cmdFileError_, declared next to lastRefusal_. UnattendedWrite then branches on that member being non-empty and uses it in the message. One case to check: if SelectDataFile fails without setting panel 3, the member stays empty and the refusal would be skipped. The test should pin the exact text: "unattended write: <missing path>: error at opening file" with its newline, exit code 1, the chip left erased, and the stored last file unchanged.